The compressed container file is tied to one built-in block encoder, so callers cannot choose how written blocks get compressed, and code that only reads containers still depends on the compressor. Callers that write should pick the encoder when they open the file, and the standard LZSS block encoder must keep producing the same results as today.

Today CLzssFile probably compresses each dirty block on write-back by calling the LZSS block encoder directly, which fixes that choice inside the class. I want the encoder to be injected instead, through a setter on the opened file. Then every place that writes through a CLzssFile has to install LzssEncodeBlock explicitly. That covers the random write/read model test, the base-file fault test, the allocation-failure test, the fuzzer entry point and the Container helper used elsewhere, plus any other writers I still need to track down. I prefer a setter to a new constructor argument because constructor failure is already reported through isOpen. Adding a parameter would also touch every reader that never writes. Those readers can skip the setter.

One edge case still needs a look: what write-back does when no encoder is set. It should fail cleanly or store the data in a defined way, and never lose data. In the fault test the encoder is set before anything is armed to fail, but in the allocation test it is set after run.Arm(). The tests should show that, with the standard encoder installed, round trips, error propagation and allocation-failure behaviour all stay exactly as before.